On GNOME under Wayland the desktop portal offers no global shortcuts, yet the app shows the "can't bind CTRL+A" box at every start as if the binding had been refused. That desktop should start quietly, with a single stderr note, and the fake portal used in tests has to be able to behave like GNOME's.

Today the fake portal answers every GlobalShortcuts call: CreateSession, bind and list are handled whenever the interface and member match. No test can play a portal that lacks the interface the way GNOME's does, where GDBus replies with an error. The hotkey code will classify ServiceUnknown, UnknownInterface, UnknownMethod and UnknownObject as "not served" and then report the hotkey as not offered. So the fake needs a switch, `Shortcuts`, defaulting to true. When it is false, any call on kShortcuts gets an error reply and handleMessage returns true, before any member dispatch.

I use UnknownMethod with a "No such interface … on object at path …" message because that is probably the shape GDBus gives for a missing interface. The check has to come first so that none of the later branches touch the fake's state. The form test will set Shortcuts false and pin down three things: no box, exactly one "platterwise:" line on stderr, and a normal start.